The AVI writer test that writes a classic file with empty packets and its own chunks uses a 4 × 2, 24-bit video frame. That picture is too small for the crop applied later in the same test: cropped, it leaves no picture at all, so that part of the test has nothing to check. The test needs a frame size that still leaves a real picture after the crop.

The format block in this test is a 40-byte bitmap header. Width sits in bytes 4–7, height in bytes 8–11 and the bit depth is 24, so today it describes 4 × 2 pixels. That is 24 bytes per frame, which matches the `picture[24]` buffer and the literal 24 passed to `WritePacket`. The crop further down works on that picture, and at this size it crops everything away. I am making the frame 8 × 4. That gives 96 bytes of pixel data, and each row is 24 bytes, already a multiple of four, so no row padding comes in. I am adding a short comment saying why the size was chosen.

The packet length must follow the buffer. I am replacing the literal with `sizeof picture` so the two cannot drift apart again. Frame 2 stays a zero-length packet that repeats the previous picture, and frames with `i % 3 == 0` stay keyframes. Any later expectation in the test that assumes 24-byte packets still needs a look, for example chunk sizes, index sizes or the file length. The test should still confirm that the cropped picture is non-empty.